When the integrated extractor meets a ZIP entry packed with a method it does not decode, such as Deflate64, bzip2 or LZMA, it only reports error 25326, "Unsupported compression method", for the entry name. It does not say which method was used. After the run there is also no way for the caller to tell "this archive uses a method we lack" apart from "this archive is damaged." Callers need the method named, and they need the first such entry recorded for the run, so they can tell users the limit is ours and not corruption.

Right now both rejection points in the ZIP reader call RaiseError(ecUnsupportedMethod, name). The first is the method check in TUnZIP::ExtractEntry and the second is the default case in Decode. The method number never reaches the OnError handler or the exception, and nothing survives the run. A caller that only sees LastError and the log cannot say what went wrong. I could squeeze the method into msgEx at each call site, but other readers (LHA, ARJ, ARC) name their methods differently, like "-lh7-" or "ARJ method 5". So I want a shared helper on TZipCommon that takes the entry and a method string already formatted by the format.

There are two helpers. RaiseUnsupportedMethod records "<entry>: <method>" only if nothing is recorded yet, so the first such entry wins. It fires OnError with ecUnsupportedMethod unless a cancel is active, sets errorFired_, and throws a dedicated EUnsupportedMethod derived from E_RAISE. Because of that, the existing catch (const E_RAISE&) in Decode still handles it. ReportUnsupportedMethod records the entry the same way and goes through ReportError, for readers that skip the entry and keep going. ZipMethodName maps the known PKWARE method numbers to names in the form "Deflate64 (method 9)". Unknown numbers give plain "method N". Numbers 20 and 93 both map to Zstandard.

ExtractArchive has to clear unsupportedMethod_ along with the other per-run flags. Otherwise a second run would report a stale entry. The progress wrapper and the packer notes also need to copy the value out. Tests should check that a Deflate64 entry produces "name: Deflate64 (method 9)", that an unlisted number produces "method 77", that only the first entry is kept, that the value is reset between runs, and that the exception is still caught as E_RAISE.